The cells_json argument for workbook cell updates reports malformed input differently from every other JSON argument. An update whose element count is not three gets a hand-written "update N has M elements" message with no line or column. Other arguments now report through the JSON reader, with the reader's message and a position. The unsupported-kind message also echoes whatever string the caller sent, raw and at any length. Malformed updates should be refused with the reader's own positioned message, like table cell texts are, and an unknown kind should be shown the way the reader shows values.

Today parse_json_arg for WorkbookCellUpdates reads the text as a vector of string vectors, then checks each inner vector's size itself. When the size is not 3, it builds the "cells_json: update {} has {} elements instead of [reference, kind, value]" message from the index and the size. After that it looks up the kind letter in workbook_cell_kind_names and moves the reference and value out of the triple by position. The length check is the only structural check where this argument departs from the reader, and its message has no position, so it is inconsistent with what callers now get elsewhere.

The reader already handles this shape for records. CellText is declared through record_fields, with record_name and array_form_only, so an element of the wrong length or an object form is refused by the reader itself. I'll do the same here with a small record of three strings: reference, kind and value, in that order. I'll give it a record_name and mark it array_form_only so the caller's [reference, kind, value] triples are the only accepted form. The loop can then take named fields instead of indices, and the hand-made length error disappears. I could keep vector<vector<string>> and only reword my own message, but that still leaves a second message style and no line or column. Reading through the record lets the reader own every structural failure.

The kind check stays with me, because the reader only knows the kind is a string. For the unsupported-kind message I'll pass the kind through json::shown instead of inserting it raw. The reader has a shown_characters limit, so a long or odd kind string is probably shown bounded and quoted, consistent with how the reader displays values in its own errors. The Empty kind still discards the given value and stores an empty string. The reference and value are still moved into the WorkbookCellUpdate. The header comment should describe the argument as [reference, kind, value] string triples.

Tests should cover several cases. A two-element and a four-element update must fail with the reader's message rather than the old one. An object such as {"reference": ..., "kind": ..., "value": ...} must be refused, since array form only is intended. A non-string member must fail with the reader's type error. An unknown kind must produce "unsupported workbook cell kind: " followed by the shown form of the kind. A valid Empty update must yield an empty value. Existing tests that match the old length message will need updating.